Building a new ROM image always copies the whole working image first, even when the caller has a working buffer it no longer needs. I want to be able to hand that buffer to BuildNewImage and have the new image built inside it. The result must be byte-for-byte the same as building from a read-only view, and the same refusals must apply.

Today BuildNewImage checks the size and the swapped marker, then copies the working image into a fresh vector. It then walks the entries, checking each one and copying catalogued sources from the untouched working image with CopyNativeRange. Doing this in place has two problems. A catalogued source can be an earlier entry's target, so reading it after that write gives the wrong bytes, and the swap case (A by B, B by A) breaks. Also, a fault found partway through would leave the caller's buffer half written.

So I'll move every check into a pass that runs before anything is written. That pass builds the User records and counts the catalogued source bytes to set aside first. The extra two bytes per entry are probably slack for odd offsets in swapped order. Copying the whole image anyway would defeat the purpose. The test should chain sources through earlier targets at odd offsets and compare the result with both the view-based build and PieceByPiece. It should also confirm that a wrong-size owned buffer is still refused with WorkingWrongSize.